The QC_VARIANTS macro lists that define union variants have been reflowed into a staircase. Several V(...) entries share one line, and the continuation lines drift further right each time. That makes the variant order hard to read and review. Each variant should start at the same left indentation so the lists scan cleanly.

Right now the EventTagSource variant list puts two entries on one line, level with property. The last line, with label and rangeStartTimestamp, is indented deeper than the first two entries, as though it were a continuation of the line above. This is the same pattern a formatter produces when it treats the backslash-continued V(...) calls as one long expression and wraps it. The comment above says rangeStartTimestamp deliberately comes last, so the order matters and should be easy to check by eye. I'm restructuring the lines so intervalIndex, level, property and label each begin at the same two-space indent, with the backslashes realigned to the narrower width. This leaves the last two entries sharing a line, which matches most of the other unions I'm reflowing. Only whitespace changes.

The expansion has to stay identical. It has the same variants, in the same order, with the same names and payload types. Nothing else needs to change for this file, but the sibling union definitions get the same treatment for consistency. A test that matters here checks that serialized variant names and their ordering for EventTagSource are unchanged. Beyond that, a successful build is probably enough.